The two batch-pass tests about a song without write permission each build the same setup by hand: a song file named "read only.mp3", its permission bits set to 0444, and a change that writes tags with the title "Stamped". The copies can drift apart, and adding another test about read-only songs means pasting the setup a third time. I want the setup written once and shared by these tests, so each test body shows only what it checks. What the tests check and how they exercise ApplySongChange should stay exactly as it is.

Today SongPassBatches is only an alias for SongPass, so it has no place for setup of its own. The tests ASongWithoutWritePermissionIsRecordedBeforeItGetsTheBit and ASongWithoutWritePermissionChangedMeanwhileIsLeftAlone both create the song through Song("read only.mp3"), take its FileName(), chmod it to 0444 under an ASSERT_EQ, and then fill in a TSongChange with WriteTags set to true and Tags.Title set to "Stamped" before calling ApplySongChange with a TMemoryJournal. The only real difference between them is what the journal does while it records and what they expect afterwards.

I will turn the alias into a small fixture class deriving from SongPass with two protected helpers: one that makes the read-only song and returns its path, and a static one that builds the stamping change. A free function in the anonymous namespace would also work for the change, but the song has to come from the fixture's Song helper, so keeping both on the fixture reads more evenly. Passing the change straight into ApplySongChange as a temporary is fine, since the function takes it by const reference. The other fixture already named in this file, SongPass, stays as it is, and the other tests declared with SongPassBatches keep working, because the class adds members and changes nothing they rely on.

One point needs care. A gtest ASSERT_* macro returns from the enclosing function and therefore only compiles in a function that returns void, so the helper that returns the path cannot keep the ASSERT_EQ on chmod. It uses EXPECT_EQ instead. That means a failed chmod no longer stops the test at once. The test still fails, though probably with follow-on expectations, for example on the recorded mode of 0444, also reporting. I accept that trade for a helper that returns the path. Having the helper take an out-parameter would keep the ASSERT but reads worse.

No test logic changes, so the tests themselves pin down the behaviour. The first still expects the outcome Tagged, one record made while the song's mode was 0444, and a single recorded change. The second still expects the outcome Failed with the kind Changed and its record given up. Those expectations matter now, because the recording code in another file is being reworked at the same time: it records ahead through a shared path and compares against the song's kept snapshot. Both tests should pass unchanged after the refactor, and that is the check that nothing moved.